The HID link reaches into whoever owns it through two broad base classes: a shared data struct whose fields it reads and writes directly (VID, PID, log, version), and a data-exchange interface it calls to push or pull the window's edits. Both the dialog and the command-line session have to inherit these, and the session fakes a window exchange just to forward log lines. The link should instead depend on a small, purpose-named view of its owner, so each owner keeps its own state and decides what a refresh means.

Today CToolDlg and CommandSession both derive from ToolData and DataExchange. HidLink takes a ToolData and a DataExchange, and in IdentifyHidDevice it calls UpdateData(true) before comparing m_strVid and m_strPid. On a match it overwrites m_strLog, sets m_strVersion and calls an optional onDisableVersionEdit callback, and afterwards it calls UpdateData(false). CommandSession overrides UpdateData only to diff the log against the copy it last sent. So the link knows field names and UI exchange semantics that mean nothing outside the window.

I'm replacing both bases with one interface, HidHost, that lists exactly what the link needs. ReadIds takes the IDs as the user left them, so the dialog runs UpdateData(true) first. HeldIds returns the stored IDs without touching the edits. Log prepends a message, StartLog replaces the whole log, and SetVersion and DisableVersionEdit cover the version edit. Refresh stands in for UpdateData(false). That removes the callback member, since disabling the edit becomes a host method. I could instead keep ToolData as the one base and drop only DataExchange, but then the link would still write the dialog's members directly and the session would still carry fields it doesn't want.

In the dialog the former ToolData members (the file and log strings, VID/PID, COM port, version, g_bComMode) move in as its own members, with g_bComMode now starting at 0 in the class. Log now prepends to m_strLog itself while keeping the log-pin tracking. UpdateData is no longer an override. The session keeps its IDs and version and a list of unsent messages, and its Refresh flushes them oldest first. A StartLog there probably needs a look so cleared messages don't leak or vanish. Config.ini reading moves to a ControllerIds helper. Tests should check that a match in IdentifyHidDevice starts a fresh log, sets the version and disables the edit, that a mismatch sets the version to a single space, and that the session emits each log message once, in order.